The command-line renderer, qn-render, can export the terrain model only as DXF 3DFACE. The window now exports STL, OBJ, PLY and glTF binary, so the same model should be exportable from the command line without opening the window. That makes batch and scripted use possible, for example producing printable STL files or textured OBJ files for other tools. The user should be able to name several mesh outputs in one run, with the format taken from each file name. The user should also be able to ask for a closed solid STL for 3-D printing and for simplification within a given error.

Today the tool's run sequence loads the document, renders the picture if one is wanted, and writes DXF through exportMesh when --dxf is given. It then writes the picture and optionally saves the document. parseCommandLine rejects a run with no output at all, and it rejects -o or --dxf given without a document or both textures. The window side already has a mesh writer, exportMesh in export/MeshExport.h, which takes a MeshFormat and MeshExportOptions (solid, simplify). The command line simply doesn't reach it, so this is a missing front end rather than a bug.

My plan is a repeatable --mesh option collected into a vector, plus --solid and --simplify ERROR. I'll take the format from the name with meshFormatOfName instead of adding a separate --format flag. That keeps one name per output, lets a single run write several formats, and matches how the window writes one format per file. I'm setting allow_extra_args(false) so that a following positional argument isn't swallowed as another mesh. One awkward clash: the existing function in this file is also called exportMesh. I'll rename it to exportDxfMesh so the library's exportMesh can be called without confusion, and add exportOtherMesh beside it. The new function calls needTextures first, the same as the DXF path.

Validation belongs in a separate checkMeshOptions step called from parseCommandLine. Any name without one of the four extensions is a usage error, with the file named through cli_text::aboutFile. --solid only makes sense for STL, so it needs at least one .stl among the meshes. It isn't an error when other formats sit beside it; they just ignore the flag. --simplify needs at least one mesh and a value that is finite and strictly above zero. I write that as !(x > 0) so NaN is rejected too, although the isfinite check covers it anyway. Since the names are checked up front, exportOtherMesh can safely dereference meshFormatOfName(path). The nothing-to-do and needs-input checks must count meshes as outputs. Their messages in cli_text change to mention --mesh, and three new texts are added: kBadMeshName, kSolidNeedsStl, kBadSimplify.

Result mapping follows the DXF stage. Written gives success and Cancelled gives kCancelled. MeshFailed becomes kCancelled if the cancel signal was delivered, otherwise failure. Refused and WriteFailed are failures; I assume the writer has already reported them through feedback, which is worth confirming. Meshes run after the DXF stage, each only while status is still success, so the first failure stops the rest. The meshes are written before the picture and the document save. Every mesh shares the one solid/simplify setting. Per-file options would complicate the syntax for little gain.

The help text lists the four extensions, notes that .obj writes an MTL and a texture PNG beside it, and says --mesh may be repeated. The --simplify help says the error is in grid-spacing and height units and that the edges are kept. I'll state those only as far as the writer really behaves that way, which needs a look in the mesh writer.

Tests should pin down the following. A bad extension, --solid without any .stl, --simplify without a mesh, and --simplify with zero, a negative value or inf each exit with kUsage and the matching message. --mesh alone counts as something to do, but it still requires input textures or a document. Repeated --mesh writes every file, including the sidecar .mtl and .png for OBJ. A cancel during meshing yields the cancelled status and not a failure. The renamed DXF path should behave exactly as before.